Previewing a ZIP release, and uploading one over FTP or HTTP, first unpacks the archive into a temporary folder. An archive that claims far more data than the disk can hold fills the disk before it fails, and a preview writes every file even though it only needs a few tags. Temporary folders are also left behind when a run is stopped or crashes. What is wanted: such archives fail with "No space left on device" early, before the device is contacted and without leaving files; a preview writes little; and stale folders are cleaned up without touching ones still in use.

Today the preview unpacks the whole archive into a temporary folder, then classifies and names what it finds. The uploads also unpack into a temporary folder. The behaviour I want to pin down lives at the process level, in the temporary directory and on a real file system. So these tests drive the kestrum-command program as a child process rather than calling library functions. The temporary folder name changes from the old `.tmp` form to a `kestrum-` prefix with a `.lock` file beside it, and the sweep relies on that shape.

For the full-disk case I mount a small tmpfs, 8 MiB, as the temporary directory. This needs root, so the test skips when the mount fails. I build a bomb with the zip writer fixture: 1,000 entries of 1 GiB each, all pointing at one shared record of deflated zeros. I run the three commands against it: the release preview, `upload_zip_ftp` and `upload_zip_http`. Each must answer `err "Write file: No space left on device"`. A real mount is better than a faked free-space check because it also catches writes that happen before any check. A sampler thread polls `statvfs` while each command runs, and the peak use must stay at or below a quarter of the disk. That turns "fails before filling it" into something measurable. Afterwards the folder must be empty.

For the uploads, the check must also happen before any connection is made. I bind a loopback socket that listens but never accepts. If a command connected, a connection would wait in its queue, so a non-blocking `accept4` returning a valid fd means the device was reached. This works for both the FTP and HTTP paths without a fake server.

For the preview, I want proof that it writes only what its answer reads. The archive holds a 24 MiB scan and a 24 MiB untagged mp3 on a 64 MiB tmpfs. The answer must still be artist Harbour, release Album. Peak use must stay at or below 24 MiB plus 4 MiB: the audio file may be written once to read its tags, but it must be emptied right away and the scan never written. The comparison against answers from a whole unpacking, and the check that unpacking never writes more than an entry declares, belong in the library tests.

For cleanup, I need a run that is visibly mid-preview. A slow archive of 65,000 entries sharing one empty record gives me that. To avoid sleeping, I watch the temporary directory with inotify for the next `kestrum-` folder, with a 60-second poll only as a guard against hanging. After SIGTERM, the child must die by that signal and leave the directory empty, so the signal path must remove the folder and its lock. After SIGKILL, the folder stays. Then any command run, here `get_zip_uncompressed_size`, must start by sweeping away the crashed run's folder and lock. It must keep a second, still-running preview's folder and lock, because that lock is held; ending that preview with SIGTERM must leave the directory empty.

Several pieces have to exist elsewhere. TempDir needs the new name, a lock file with mode 0600 held by flock, and a `remove_stale_temp_dirs` sweep run at startup. The program needs a SIGTERM handler that removes live folders. I need the zip writer with shared records, `deflated_zeros`, and a `peers::start_command` that returns a pid and takes the temporary directory. The extraction needs its space check and a cap on each entry's declared size. Tag reading probably needs to work on bounded streams rather than on fully unpacked files.